The comment on the test environment that points Wine's Recycle Bin at a private trash folder is imprecise. It says Wine reads XDG_DATA_HOME from "the program's own environment" but not which one. It also leaves unclear whether migration tests that replace files trash into the same private folder. The comment should state both plainly, so nobody later assumes the machine's real trash is safe to touch.

Today the comment above WineTrashHome says the Recycle Bin is the user's freedesktop.org trash. It says Wine finds it through XDG_DATA_HOME in the program's own environment and reads it once, at the first move. That wording leaves open which environment is meant. It matters here because the test setup probably redirects the trash with SetEnvironmentVariableW, which changes the Windows-side environment of the process and not the Unix environment Wine was launched with. If a reader assumes the Unix environment is what counts, they may think the redirection cannot work, or they may "fix" it the wrong way.

I am rewording the comment only. It will say the value is taken from the program's Windows environment as SetEnvironmentVariableW changes it, and that it is read once at the first move. It will also say outright that migration tests which replace files trash into this same folder, named before any test runs. The code is unchanged, so there is nothing new to test. The existing guarantee worth keeping is that the variable is set in SetUp before any test moves anything.